Keeping a passphrase for the desktop keyring behaves differently depending on where it is asked for. Opening an encrypted calendar first wipes any passphrase kept earlier. Creating a new encrypted calendar, encrypting the open one and changing the passphrase just overwrite it. Changing the passphrase also keeps the path as given instead of its absolute form, and the open-dialog path keeps the dialog's buffer without taking a copy of its own. All four places should keep the passphrase the same way: wipe the old one first, store an absolute path, and hold a private copy.

Today four places fill merkenPfad_ and merkenPasswort_, the pair that MerkeImSchluesselbund later stores once the calendar is shown. Each does it slightly differently. FrageGeheimnis wipes the old merkenPasswort_ with KryptoVfs::Wische and clears merkenPfad_ before anything else. It then takes dlg.Passwort() without detaching. The new-calendar and encrypt actions assign an absolute path and a detached copy, but never wipe what was kept before. The passphrase-change action detaches too, but stores kalender as it is rather than through QFileInfo::absoluteFilePath. If that path is not already absolute, a later comparison against an absolute path probably fails. I still need to check how the path is compared.

The cause is plain duplication. Each copy drifted, so the rules for keeping a passphrase live in four places. Patching each site to match would leave four copies that can drift again. I would rather have one private member that does the whole job. It wipes the old passphrase, sets merkenPfad_ to the absolute path, assigns the new bytes and detaches them. An empty pfad means "drop what is kept". That lets FrageGeheimnis pass an empty string when the user did not tick the box, and the function still wipes and clears. The detach needs a short comment. The new-calendar, encrypt and passphrase-change callers go on to wipe their own buffer with Wische right after the call, and the kept copy must not share that storage in either direction.

Edge cases. When pfad is empty, the function must return before assigning, so nothing stays in merkenPasswort_. In the passphrase-change action the condition stays gemerkt || dlg.Merken(). Only the body moves into the new function. In FrageGeheimnis, dlg.Passwort() is passed even when Merken() is false. It is simply ignored because pfad is empty. The declaration goes into the class next to MerkeImSchluesselbund, with a one-line comment about the empty pfad.

For tests, the window tests create an encrypted calendar through the same dialog script in several places. I would pull that into a helper, so a test can set up a kept passphrase and then create or change another one in a few lines. A test should pin down two things. After a second kept passphrase replaces the first, the keyring receives the new path and passphrase, with the path absolute. After opening without ticking the box, nothing is kept. The CLI tests that fill a calendar with 20,000 entries repeat the same block too, and can share a small helper.